A transfer that stops without libcurl ever reporting it finished, for example one cancelled mid-flight, currently comes back with a success result. Callers then treat an interrupted or incomplete download as a successful one. A transfer should count as successful only when libcurl actually reports it completed successfully. Every other way out of the run loop should report a failure.

Right now `CurlTransfer::run` sets `result` to `CURLE_OK` as soon as `curl_multi_add_handle` succeeds. After that, each error exit from the loop overwrites `result` with `CURLE_FAILED_INIT`, and the done message from libcurl probably supplies the real code. One exit is missed: when `r.cancelled` becomes true, the loop ends without `done`, and `result` is still `CURLE_OK`. So a cancelled transfer reports success. Handling cancellation on its own would patch only that one hole. I would rather turn the default around. If setup succeeded, `result` starts as `CURLE_FAILED_INIT`, and only the done-message path can replace it. If setup failed, `result` keeps the setup code. Then the `break` paths no longer need to assign anything, and any exit added later fails by default. I also fold the `added` check into the loop condition instead of seeding `done` from `!added`.

I still need to check whether callers tell cancellation apart from failure by looking at `r.cancelled`. Tests should cover three cases: a transfer cancelled before completion does not report `CURLE_OK`, a failure in `curl_multi_add_handle` reports failure, and a normal completion still returns libcurl's own result code.